A script that fails over and over with a long text can hold the desktop's thread far longer than the step bound is meant to allow. Examples are asking a Map for a missing long key, throwing a long text, calling a function with a long unknown name, or comparing with an object whose class has a long name. The error's text is copied each turn, but each turn costs only a few steps. Such loops should end within a few turns, and ordinary scripts that throw and catch errors should still stay well below the bound. The hostile-script tests should also run each case apart, so a slow case under the sanitizers is easy to see.

Today the hostile-script tests are a few TEST functions that each build an array of Runaway rows and hand it to expectEachEndsInItsError. That helper loops over a std::span: for every row it builds an engine under smallLimits, optionally widens maxMemory, runs the source, and checks three things. The run fails, the text holds the expected part, and the engine still evaluates "1 + 1" afterwards. EachElementMadeOrCopiedCountsAsWork has its own loop with its own struct and checks that `turns` stays below 200. Each table runs in one test body, so under the sanitizers a single slow row stretches its whole test. A failure also shows up only as a name in the message.

The engine side probably counts an error's text against the step bound where it passes the error on. The rows I need to add pin that down. Each loop fails with a 4 MiB text of "a" inside a try. It asks a Map for a missing key with at, then with indexing. It throws the text. It calls a function whose body uses the long text as an unknown name. It checks contains of an object whose class has the long name, where the comparison's refusal is dropped. Each of these should hit the step limit within 10 turns. The "throwing a long text" row moves out of the library table into this group, now with a turn cap. The controller's chosenPath relies on the same counting: it puts a whole path into its error. That is one more reason the engine must count the error's text.

I turn the tables into parameterized tests and do not keep the span helper. One TestWithParam<Runaway> with one TEST_P, instantiated three times, gives every row its own test, named after its table and a sanitized form of its name. Rows can then run apart, and side by side in parallel runners. Two things make this work. PrintTo prints only the name, so gtest does not dump a 4 MiB source. testName maps every non-alphanumeric character to '_', because gtest insists on valid names. For that reason the "== of ..." rows get word names.

Runaway grows two fields. maxTurns, when set, makes the test read `turns` after the error and require it to be at most that value. This lets the element-copy rows fold in with a cap of 199, which is the old "less than 200". Those sources now declare `turns` themselves and keep their old limit of kRoomForLongTexts. The new error rows use 10. steps overrides maxSteps. The "writing a long text" row copies a 1 MiB text on every puts and is slow under sanitizers, so it gets 200000 steps. Its expected text then names that figure, "step limit of 200000 steps", which checks that the override takes effect. The old element test checked o.limit; the shared helper checks o.failed and the message instead, and the message names the step limit.

Counting error text must not starve ordinary scripts. So the test of ordinary work also runs 200 rounds of a failing settings.at and a thrown short text, each caught, all within a tenth of the default steps. The expected output gains the count 400.

Includes change to match: span goes; cctype, ostream and vector come in.